When the SfMax or Sfmin field loses focus, a value with more than two decimals is rounded to two, so "3.456" turns into "3.46" and "1.625" into "1.62". The precision the user typed is silently lost. On leaving the field, show at least two decimals and keep every decimal the value actually has.

Right now SfMaxLeft writes an accepted value back with two fixed decimals, and SfminLeftText does the same. A typed 3.456 is therefore rewritten as "3.46", and "1.625" as "1.62". That rewritten text then becomes what the field holds, so the user's precision is gone. The load fields and the unit-switch texts are getting the same treatment, "the fixed number of decimals, more where the value needs them". I want these two fields to follow that shared rule rather than each getting its own formatting.

The special cases must not change. An empty Sfmin, or exactly "0", still gives "1.50". "0.0" still gives "0.00". An empty SfMax still falls back to the rule limit, "20.00" with kRules20. Short values keep being padded, so 3.5 becomes "3.50" and 2 becomes "2.00". Tests should pin "3.456", "1.625" and the padded "3.50". I update the header comments for both functions to match.